The record-editor form widgets carry their own drop-down entry and drag-number helpers, which duplicate the general input widgets. Two versions of the same control can drift apart in how they look and report to the test probe. Editors should use a single shared implementation.

Right now this file defines `combo_entry`, which draws a Selectable, records it to the probe as a selectable, and sets default focus when the entry is selected. It also defines `drag_number`, a DragScalar on a double with a "%.3f" format that records a drag_value. Both are really general input controls, so keeping them here gives two sources for the same widget. I'm deleting both along with their declarations and narrowing the header comment to collapsing sections and toolbar rows. The number field in the field value editor will call `ui::drag_value` from `ui/inputs.hpp` with the same id and speed.

Before the swap I need to check that `drag_value` keeps the three-decimal display and still records `Kind::drag_value`. I also need to find any remaining `combo_entry` callers and move them to the shared equivalent. That equivalent should keep the default focus on the selected entry. A probe test should pin down that the number field still reports as an interactive drag_value under the same label.